The recording summary shows limit figures and excursions only for the whole recording. Two things are missing. First, a long recording that flickers across a limit lists every brief excursion, however short, which buries the meaningful ones. Users want to set a minimum excursion length: shorter runs should be counted but not listed, while their time still counts toward time outside. Second, there are no per-calendar-day figures. Each day should show min, max and mean of temperature and humidity, plus time below, above and missing for each limit, in the text and JSON output.

SummarySettings today carries the limits, activation energy and an optional start date. LimitFigures holds the seconds below, above and missing, the percent outside and the full list of excursions in time order. SummaryFigures has channel and limit figures but nothing broken down by day. I'll add minExcursion to the settings, defaulting to 0 so nothing is filtered. I'll echo it in SummaryFigures so the formatter can say "N listed, M shorter than X s". Each LimitFigures gets a shortExcursions count. The filter is strictly shorter than the minimum, and the seconds outside keep every run, so totals don't change. A test should check a run exactly at the minimum is still listed and that time outside is unchanged by the setting.

For days I add a DayFigures struct. Each day gets a 1-based day number, a date that is invalid when the table has no dates, plain value figures for temperature and humidity, and per-limit outside time indexed like SummaryFigures::limits. The tricky part is time. In RecordSummary, short intervals can go to a day right away, but longer ones are gaps or not depending on the median, which is only known at the end. So I probably keep each step's place per watch and settle them in days(median). In a gap, the row before gets the median and the rest is missing. The last row stands for the median and may spill into the next day. Time is split at midnight. Tests should cover a row crossing midnight, a gap, undated tables with and without startDate, and days with no values, which should give null min, max and mean in JSON.